Song-end detection loses track of rows when a pattern break jumps past row 63. A Dxx break up to D9F (row 105) plays one row beyond the pattern's end, and a module that loops through such a row should end on the repeated visit. Today it renders past that point instead of stopping where playback starts repeating. Rows beyond 63 need the same repeat detection as every other row.

played_rows keeps one list of loop states per order entry and row. The table is sized order_entries times rows_per_pattern, which is 64. first_visit returns true, meaning "new", for any row at or above 64. So a D70 on the last row lands on row 70 of the next entry, and that row is never recorded. When the song comes back to it, nothing reports a repeat, and the end is found late or not at all. The fix is to widen the per-entry row space to 256. That covers row 105 with room to spare. It also keeps the uint32_t bounds check simple, and the index math stays entry times stride plus row, so the name becomes rows_per_entry. A lone overflow slot per entry is an alternative, but it would also have to record which row it held.

The test should pin D70 on row 63 of a later entry, followed by a restart. Row 70 plays, then row 0 of the restart entry comes again. The song must end as "again" at entry 1, row 0, after 64+64+1 rows.